Every document, report and web address the program opens goes straight to the system's viewer. When the test suite runs the program, or drives its windows, real browsers and PDF viewers pop up. Tests need to capture what would open without anything opening, and the normal program should still open things as before.

Right now the main window calls QDesktopServices::openUrl directly for links and for the manual. The widget tests catch those calls by registering a URL handler object for http, https and file, which touches global desktop-services state. Tests that launch the built program as a subprocess have nothing to stop it opening a real viewer. I want a single seam: the Session holds an opener callback, TForm1 takes it from its Environment, and main supplies it. In main, the default opener calls QDesktopServices::openUrl. If RAZOZ_OPEN_LOG is set, each URL is instead appended as a line to that file, and the opener returns false if the file cannot be opened.

I prefer an environment variable to a command-line flag because the command-line parsing and its tests stay as they are. The subprocess test helper can set RAZOZ_OPEN_LOG to /dev/null by default, and a test that wants to read the log sets its own path. Widget tests then pass an empty opener and install a capturing lambda on the session, which replaces the handler object and its moc include. Tests should check the recorded URLs, including that a missing manual opens nothing and reports no error.